When the app asks whether to save changes before closing a project, the Save, Discard and Cancel answers can't be picked with an access key. Each answer should have its own Alt key (Alt+S, Alt+D, Alt+C) so keyboard users can answer without the mouse.

The save question builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. So Enter and Escape already work, but Discard can only be reached by tabbing or clicking. The standard button captions come from Qt and the platform style, so whether they carry mnemonics, and which letters, is not up to us. I'll look each button up with box.button() after setStandardButtons and set explicit captions with ampersands: "&Save", "&Discard", "&Cancel". The letters S, D and C don't collide, and the default and escape buttons stay as they are. Overriding the text drops any translated standard caption, but the rest of this box uses literal strings too.

The test should drive the program's real box, not the recorder seam. It should check that the sorted captions are exactly those three, and that Alt plus each letter returns the matching answer. It needs a fail-safe that closes the modal if a key does nothing, and it must put the recorder back afterwards.